Today `revad match`, `identify` and `verify` decide only from a raw score threshold. Users think in false-match rates and cannot tell which score gives, say, one false match in ten thousand. They want to ask for a false-match rate of 1e-3, 1e-4 or 1e-5 instead of a score. Identify should also say what that rate means against the size of the gallery searched.

Right now each of match, identify and verify takes `--threshold` with a NonNegativeNumber check and defaults to match::kDefaultThreshold. Nothing maps a false-match rate to a score, so users have to guess the score. I am adding an `--fmr` option beside `--threshold` in all three commands. It is resolved through a calibration table, match::FmrThreshold, per template format. One shared validator accepts only the rates the table knows. I check the value against the CharFile format: an unknown rate gives a negative result, and the error then names the accepted values. `--fmr` excludes `--threshold`, because two different cutoffs cannot both apply. The usage lines change to show `--threshold S|--fmr R`.

For identify, a rate per comparison grows with the gallery. The help says a probe of no one enrolled is falsely identified about N times FMR of the time. The run should report on stderr how many entries it checked against. The tests pin down several things. Identify with `--fmr 1e-4` against the six-entry gallery mentions "against 6 entries" and prints three lines, so each probe finds only itself. For verify, 1e-5 still matches the genuine probe. 1e-2 exits 2 with an error naming the accepted rates. Giving `--fmr` together with `--threshold` exits 2 with an "excludes" message.